When an LZH archive is listed (for the count) and then extracted right away, every header in the file gets parsed twice, even though nothing has changed in between. On large archives this makes extraction slower than it should be. The extraction that follows a listing of an unchanged file should reuse the headers that the listing already read. A walk that ends in a broken header must not be reused.

Right now LzhSource::nextEntry always reads headers from the file descriptor through lzh::ReadHeader. It starts from the first header and continues until HeaderStatus::End or an error. Open records the file size from st but keeps nothing that would show the file is unchanged. The zip module is gaining a per-module memo keyed by file identity. I want the same for LZH. Open should capture a FileIdentity from the stat result. The source should then support two modes, both chosen before the first nextEntry. Replay hands out the saved headers in order, builds an LzhEntryReader for each, and returns ARC_FIND_END when the headers run out. Record pushes each parsed header and, at the clean End, passes the collection to a callback that stores it in the module's memo. The memo is keyed by identity and written only when context.listing is set.

The edge cases all concern the record path. If a header is corrupt, I drop the recording so that a partial walk is never saved. If an archive has more than kMaxKept entries, I drop it too, so that memory stays bounded. The recording has to be moved into the callback before recorded_ is reset. A test should cover three cases. First, listing and then extracting an unchanged archive gives identical entries and data. Second, touching or rewriting the file in between forces a fresh read. Third, a truncated or corrupt archive that is listed does not leave a walk behind.